The smaller-model tests assert more than they need to. Besides routing, they pin incidental details such as lamp count, the port combo's entry count, the absence of a fifth output panel, and the inputs array size. The tests should cover only the 4x4 routing grid and route bounds.

In aSmallerModelsGrid the fixture builds the form for the "4x4" model. It checks that routeButtons has 4 rows of 4 + 2 buttons, checks two accessible names, and then clicks buttons and inspects what was written. Alongside that it also asserts that lamps has size 4, that PortCmb->count() is 4, and that no "outputPanel5" child exists. Those three are not about routing. The PortCmb count in particular probably depends on something other than the model size, so tying it to 4 makes the test brittle. I will drop those three assertions and keep the grid shape, the names and the click-and-write checks, since those express what a smaller model must do.

The same trimming applies in the sibling suites. The model-names test stops asserting Model::standard().name. The web API smaller-model test keeps the outputs length, the 200 for output 4 and the 404 for output 5, but no longer checks the inputs array length. The CLI table keeps the route out-of-range row and drops the "all 5" row. Other code that relies on these details still needs a look.